The header comment of the csv_bench benchmark wraps unevenly. The paragraph describing the bed, the sample grid and the "ours" measurement breaks at ragged widths. Its lines should be rewrapped to a consistent width so the usage notes read cleanly, with the wording left unchanged.

The opening comment explains the usage line, the bed of --size nodes made from --seed, and the grid over computeBounds(0.01). It then describes what "ours" times (sampleGrid, plus writeCsvFile writing to a temporary file renamed over --file) and what "bare" does. The first few lines of that paragraph were probably edited at some point. One line now runs long, and the following ones break early at odd places, such as "sample" split from "points". That makes the comment harder to read than it needs to be.

I will reflow only those first sentences, up to "bare computes the same coordinates by the same repeated addition", to a wider line of about 100 columns. I am keeping every word as it is, because the text is accurate. I am leaving the lines after that sentence at their existing wrap rather than reflowing the whole block, which keeps the change small. Nothing else has to change, and the edit is only to a comment, so there is no test to write. I only need to confirm the file still builds.